While a program floods the output window, the batcher reads the clock on every chunk of text that arrives. The chunks come microseconds apart, so this per-chunk clock read is wasted work on the busiest path. The batcher should check the time only every so many chunks, and the batching interval and explicit show requests should still behave as before.

Right now `TextAdded` marks text as pending, clears `waitedSinceText_` and calls `ShowIfDue` every time. That probably reads `now_` and compares it with `lastShown_` plus `interval_` on each call. During a flood, that clock read for every chunk adds up. I'll give the constructor a `textsPerLook` argument, placed after `now` and defaulting to 1 so current callers and tests keep today's behaviour. I'll also keep a count, `textsSinceLook_`, and `TextAdded` calls `ShowIfDue` only when the count reaches the threshold, after resetting it. A chunk count is better than a timer or throttling inside `ShowIfDue`, because it never touches the clock between looks. `CaretToEnd`, `ShowNow` and the pre-wait path stay as they are, so pending text is still flushed when the runner waits. The cost is that a batch that falls due waits for the next look.

The window passes 16 chunks per look and spells out the default cost factor and `Clock::now`. The header comment on `TextAdded` drops the "at once" claim. The test should use a fake clock that advances 20ms per text with a lookup every third text, then check that showings happen only at the third and sixth texts and not at the seventh.